The sign-in flood benchmark takes only 20 sign-ins per flood. That is too few to trust its p95 figure against the under-1 s target, and it gives no way to see individual sign-in times when a result looks odd. Sample enough sign-ins for a steadier p95, and allow printing each sign-in's time on request. This matters while tuning the password-check waiting queue.

The benchmark runs kSignIns sign-ins under each flood kind and reports p50, p95 and the worst time. With only 20 samples, p95 rests on one or two sign-ins, so a single slow one can swing the verdict. I'm lowering the server's maxWaitingPasswordChecks from 16 to 8 at the same time, and I need a p95 I can trust to judge that change. Doubling kSignIns to 40 gives a steadier percentile. It also lengthens each run, which I accept. The header comment states the per-flood count and has to say 40 so it matches.

I also want to see which sign-ins were slow, not only the summary. Printing each one by default would clutter the normal output, so I gate it on the FLOOD_BENCH_EACH environment variable being set. Its value doesn't matter. A per-sign-in line is printed only for successful sign-ins, with the flood name, the index and the time in ms. Failed ones already print their status code, and they still make the program exit non-zero. The percentile code probably needs no change, but I should check that it still indexes correctly with 40 samples.